Typing text with line breaks into an editable region (a rich-text block, not a text control) goes wrong today. The tool splits the text into lines and puts a bare "insertLineBreak" key event with an unidentified key between them. A person would not type that. In practice every editor measured takes the breaks when the whole text is inserted at once. The wanted outcome: by default the text goes in with a single insert, breaks included. Typing line by line stays available for blocks that drop inserted breaks, with a line break between lines given the way a person gives it.

Right now `typing_steps` and `insert_steps` take a `LineBreaks` argument. With `InText`, the text goes in as one `Input.insertText`. With `ByInput`, each line is inserted on its own, a trailing '\r' is trimmed, and empty lines produce no insert. Between lines they emit a keyDown/keyUp pair built from `line_break_params`. The caller picks `ByInput` when the focused field is a region, so regions get the odd, non-human key event even though a single insert works for them.

I'm removing the enum. `insert_steps` will always do one insert for a non-empty text. It also takes over the empty-text Backspace from `typing_steps`, so `insert_steps` alone both replaces and clears a selection. `typing_steps` becomes select-all, then `insert_steps`, then Enter if asked. The line-by-line path becomes a separate `line_by_line_steps` that uses `shortcut_steps(line_break_shortcut())`, probably Shift+Enter, between lines. It is not the default because Shift+Enter has side effects in some editors: a notebook cell runs, a code editor's form submits. So it should only be a fallback for blocks that drop inserted breaks. The caller in `type_on_tab` changes with this. It drops the `LineBreaks` argument and, presumably, turns to `line_by_line_steps` only after reading the text back; that part still needs a look.

For tests: a multi-line text with an empty line becomes one insert whose JSON carries the escaped "\n\n". Empty text still gives Backspace down and up. Line by line gives the shift-enter sequence only between lines, keeps skipping empty lines' inserts, and strips '\r' before a '\n'.